Some statements in the options-page builder and several related sources and tests are wrapped at a narrower width than the project's formatting now allows. Lines that would fit on one line are split oddly and continuations are aligned awkwardly. They should be reformatted to the wider limit, with no change in behaviour.

In neededWidth, the QPushButton branch returns the larger of the widget's current width and the trimmed caption's horizontal advance plus twice scaled(kButtonPadding). At the old width, the expression breaks inside the second argument and hangs the continuation under an operand. With the wider limit, the formatter would put the whole second argument on its own line, aligned with widget->width(). The logic is left alone: same operands, same std::max, same padding. The QAbstractButton and QLabel branches stay as they are.

This is a formatting pass, so the same rewrap probably applies across the project, including sampleBackdrop's ternary and the layout and row-fit test tables. I will run the formatter over everything rather than hand-edit one file, so the results stay consistent. No new test is needed. The existing tests only have to build and pass unchanged, which shows nothing but whitespace moved.